The shared test helpers use PascalCase names such as WriteTestFile, ReadTestFile, WriteBundleFile and BundleOf, while the rest of the codebase uses lowerCamelCase for functions. Rename them to lowerCamelCase so the test code reads consistently and new helpers follow one style.

ProgramFolder::writeSettings(const QByteArray&) and writeValueLists write their files through WriteTestFile. That name, along with ReadTestFile, WriteBundleFile, BundleBytes, BundleOf, LabelTableContents, ParseSchemaTables, ReadSchemaFile, NormalisedType and FuzzBytes, is PascalCase. The surrounding code uses lowerCamelCase: cryptFileData, wideToAnsi, filePath, readBundleText, importLabels. I'm renaming the helpers to lowerCamelCase rather than adding aliases. Aliases would leave two spellings of each helper around indefinitely.

This is a pure rename. Arguments and behaviour stay the same. In this file only the two writeTestFile calls change. The declaration of that helper, wherever it lives, changes along with every other call site: the label batch tests, the embedded database tests, the scripted resolver helpers and the fuzz target. I still need to grep for any caller I haven't touched, including test-fixture methods like Bundle. No new test is needed. Building and running the existing suites and the fuzzer confirms nothing was missed, since a leftover old name fails to compile.